Several movie tests each hand-write the same wait loop: a deadline on steady_clock, a sleep, and a recheck of the kept-frame count. Meanwhile a polling helper exists only in the X-server test header and is tied to Qt. Tests that do not use Qt should share one waiting routine with a configurable poll interval instead of copying the loop.

Today this test waits for the background preparation by spinning: it sets a deadline 30 seconds ahead and sleeps 5 ms while KeptMovieFrames() is under 2. WaitUntilKept in another test file does the same with 20 seconds and 2 ms. The only shared helper, WaitFor, sits in the X-server header, sleeps through QThread::msleep, and always polls every 100 ms. So non-Qt tests cannot use it without pulling in Qt, and the 5 ms and 2 ms cadences would be lost anyway. I'll move WaitFor into the plain support header, switch it to std::this_thread::sleep_for, and add an optional interval that defaults to 100 ms so the existing GUI callers keep their behaviour.

The helper still makes one final check after the deadline, as the copied loops did through their ASSERT. The condition flips to KeptMovieFrames() >= 2. I'll keep ASSERT_EQ on exactly 2 after the wait, so a timeout or overshoot still fails. <thread> moves out of the movie test file, and <QThread> out of the X header.